When a reply packet is uploaded, each reply's text still carries the blanks that pad its last 128-byte block. Those blanks end up in the parsed text and in the message stored on the board, so "second reply" becomes "second reply" plus 116 spaces. The fill is only packet framing, not something the writer typed. Reply text should come out without it, both from the parser and in posted messages, while block positions and reply walking stay exactly as they are.

Today the reply parser takes the declared block count, skips the header block, and returns every byte of the remaining blocks as the text. For one block that means "x" comes back as "x" followed by 127 spaces, and "Hi\nthere\n" comes back followed by 119 spaces. A reply of 200 'a's spans two blocks and comes back with 56 trailing blanks. The reader passes this along unchanged, and the end-to-end upload then stores it as the message body. The cause is that nothing separates the writer's text from the blank fill in the last block. I want the parser to drop the trailing blanks, so every consumer gets clean text. The alternative is to trim later, where the board posts the message, but the parser and reader tests would still expect padded text, and each new caller would have to remember to trim.

Only blanks are trimmed. Line terminators stay, so "Hi\nthere\n" must keep its final newline. Trailing spaces the writer really typed cannot be told apart from fill, so they go too, which seems acceptable. Empty replies and counts of one or less still give "", and a fractional count like "2.9" is still cut. The reply offsets must not move: the next reply still starts at 513 and then 769, and the reader still stops on the stray trailing byte. The tests should expect the unpadded strings in the parser, reader and end-to-end cases, with the positions unchanged.